The JSON writer does its own escaping and UTF-8 checking by hand. We want it built on Poco's JSON support instead. The output must stay byte for byte what the tool writes today, because scripts and consumers already parse it: keys in the order written, numbers kept exactly as given (such as "25.0"), invalid UTF-8 replaced, and escapes unchanged.

Right now JsonWriter does everything by hand. It checks UTF-8 with its own Utf8SequenceLength and escapes strings with its own code. I want Poco to do the object and array building and the stringifying. The risk is that Poco's defaults differ from what we write today. A Poco object sorts its keys unless told to keep insertion order. Poco would print a double its own way, so the tenths text from FormatTenths and Raw("25.0") could lose the trailing ".0". Its escapes are not what the tool writes either: we write "\u001f" in lower case and we also escape DEL.

So I need three things. First, a value type whose text Poco passes through untouched, which works because Poco writes a value that is neither a number nor a string as its text. Second, a pass that replaces each bad UTF-8 byte with U+FFFD before the text reaches Poco, with Poco::UTF8Encoding::isLegal checking each sequence. Third, a fix-up of Poco's escapes. The existing test only exercises ordinary output. A new test should cover the cases most likely to slip:
- keys written out of alphabetical order
- a Raw "25.0" and a negative tenth
- a large negative Int
- an empty object and a null inside an array
- an invalid byte in a key
- a bare top-level string holding DEL